Every render turns the whole Python context dict into the template engine's value, even top-level entries the chosen arm never reads. That wastes time and memory on large contexts. Only what the arm reads should be built, while the same data still fails with the same errors as before.

Right now to_template_value(PyObject*) walks the whole object and builds every entry through TemplateValueBuilder. The render path calls it once per render, so a large context with keys no arm touches costs a full conversion. The compiled arms can know the root names each arm reads, exposed by context_reads(variant). It returns nullptr when the arm may see the whole context or is not held. I plan to add an optional pointer to a std::set<std::string, std::less<>> to to_template_value, defaulting to nullptr, so every other caller keeps today's behaviour. The set uses std::less<> so lookups work with string_view keys.

Filtering applies only to the outermost dict, at depth == 1, because those keys are the template's root names. I am not simply dropping skipped entries. A skipped value still has to be walked by a builder that builds nothing, so a value that cannot be marshalled fails in the same order with the same "could not marshal Python value" text. Tests should check that the reads each arm reports are right, including globals such as range. They should also check that a bad value under an unread key still raises.